Listing the models of a game base always counts each model's materials and images. Counting them means reading every mesh, so a list costs a read of the whole base. That is fine on the desktop, but the web page fetches files from a folder or archive on demand, and there a first list of names, meshes and clips should come back without pulling in every mesh. I want listing to be able to skip the material count. Existing callers should keep today's full listing unchanged.

Right now `ListBase` builds a `ListedModel` for every "model" declaration and for each "entitydef" declaration that `ReadEntityModel` can read. When `meshesToo` is set it also builds one for each `.md5mesh` that no declaration uses. Each entry goes through `Listed`, which fills in the name, kind, mesh and clip aliases and always ends by calling `CountMaterials` on the skin. Per the header comment, that count is what reads every mesh. The web base layers answer a missing file by recording it as wanted and returning false with an empty why. So a listing that reads meshes there either stalls or fills the wanted queue with the whole base, just to show a list.

I plan to give `ListBase` a `materialsToo` flag and pass it through to `Listed`, which skips `CountMaterials` when it is false. I would rather not have the web side strip the counts afterwards, because the reads would already have happened. Splitting `Listed` into two functions would also be more churn than the small pipeline warrants. In the header, `materialsToo` defaults to true, so the desktop callers and any other caller keep the current behaviour without edits, and the header comment should say what turning it off gives up. The mesh-set bookkeeping through `used` and `BaseKey` is left alone, so which meshes count as unused does not depend on the flag.

One edge case: with counting off, the material and image fields of each `ListedModel` stay at their defaults. Anything that shows them has to treat that state as "not counted", not as zero. That probably needs a look in the web listing code. A test should list a base with `materialsToo` false and check that names, kinds, meshes and clips match a full listing. It should also check that no mesh file is read, which a layer that records its reads can show. A second test should confirm the default still counts materials.